ReportReceiver::tick slows down badly when one input chunk carries many CRLF-terminated lines after a BEL: processing time grows quadratically with chunk size. Each line's BEL check should cost about the length of that line, so large chunks are handled in linear time.

Right now tick walks the text line by line. For each line it works out holds_bel by calling text.find(BEL, max(start, first_bel)) and checking whether the hit is before end. Once a BEL has been seen, every later line that contains no BEL makes that find scan past the line, on to the next BEL or the end of the text. Over n lines that adds up to quadratic work. The answer it gives is correct; only the cost is the problem. The fix is to limit the search to the current line. I compute bel_from as max(start, first_bel). If bel_from is not below end, the line lies entirely before the first BEL. Otherwise I search line.substr(bel_from - start) for BEL.

I could have kept the search over the whole text and compared the result with end. But capping the range is what actually bounds the cost per line. The edge cases: when first_bel is npos, bel_from is npos, which is never below end, so holds_bel is false as before. When first_bel falls in the middle of the current line, only the part from the BEL onward is searched. A test should check that holds_bel comes out the same for a BEL before, inside and after a line. It should also feed one large chunk with a BEL early and many lines after it, and confirm it finishes quickly.